When removing a material or product line from many BOM items at once, the picker dialog validates the entry as a full material or product line. The user should only have to pick valid goods before the line is removed. Today any further line checks apply, which can block or complicate a plain batch delete.

Today TForm_BomList::BatchDelete opens TForm_BOMINEdit or TForm_BOMOutEdit with Purpose::Collect. In btnSaveClick that purpose runs bom::CheckMaterial or bom::CheckProduct before the values come back. Those are the checks meant for collecting a complete line, and they probably look at more than which goods it is. Batch delete only needs the goods to find the line to remove across items. So whatever else those checks reject, such as quantities or other fields, can get in the way of a delete that does not use them.

I'm adding a third purpose, PickGoods, next to Save and Collect rather than changing what Collect checks. Collect probably has other callers that still want the full validation. In both editors, PickGoods calls bom::CheckGoods instead of the material or product check. Save keeps writing through SaveMaterial or SaveProduct. Both BatchDelete branches then pass PickGoods.

A test should confirm three things. Picking valid goods with other fields left invalid is accepted under PickGoods but still rejected under Collect. Unknown goods are still refused. Save is unaffected.